If a symbolic link, FIFO or other special file sits in the output folder under a result file's name, a new run skips it when clearing old results. The run then writes through the link into another file, or hangs on the FIFO. Such entries should be cleared like old results so a run never writes into or blocks on them, and appended rows should go through the same path as the other result writes.

Today resultFiles lists a directory entry only when its name matches a result and is_regular_file is true. That check follows links, so a link to a regular file passes, but a dangling link, a link to a folder, a FIFO or a device name does not. deleteOldResults never removes those, and the later open either writes through the link or blocks on the FIFO. I will list every matching entry that is not a directory, plus any symlink even if it points to a folder, because is_directory follows the link. Removing a link leaves its target alone, so the target is safe. A real folder with a result's name stays unlisted, and creating the table there should fail with an error.

appendLine currently opens its own std::ofstream with exceptions set. I want it to use RowFile in Append mode instead, probably so appends share one open-and-write path and one way of reporting errors. Tests should check that a link named as a result is removed while its target stays intact, that a FIFO does not stall the run, that a folder gives an error, and that a failed append is still reported.